In each question window the question number ("D" on window 2, "d" on windows 3 to 6) is not placed against its "DOMANDA N°" caption. It should sit just after the caption's visible ink, on the same baseline, so the heading reads as one line.

At present, dispostaRiga lays out the expression row with apici::componi around a base line at 40% of the window height. It does nothing to place the question-number label relative to its caption, so the number stays wherever it started. The caption widget differs per window: "Label3_1" on window 2 and "Label3_0" on the others. So I add its name to TipoFinestra next to etichettaNumero and fill it in for every entry in kTipi. Then I find both widgets with frame::trova.

I place the number with the same componi call the expression row uses, as a single Termine anchored Sinistra. Its x is the right edge of the caption's inked area (apici::inchiostro) plus half the number font's cap height as a gap. Its y is the caption's baseline (apici::lineaBase). This keys the position to the drawn glyphs rather than to widget boxes, which carry padding. A test should check that the number's baseline matches the caption's, and that the number starts a small positive distance to the right of the caption's ink, in every window type.